Undo today reaches back exactly one command, and there is no Redo. Worse, it silently skips some changes: defining or deleting a range name, or changing the global format or the manual-recalculation setting, cannot be undone at all. Users expect to step back through a series of edits and forward again, with each command undone as a unit. Multi-level Undo and Redo are wanted for every command that changes cells, widths, heights, names or undoable options. Undo should still leave sheet protection alone, and it should not force a full recalculation of a large sheet.

Today `OpenUndoGroup` just calls `SaveUndo`, which takes a single-level snapshot before the operation, and `CloseUndoGroup` does nothing. The comment above them already says both ends exist so that a journal can open and close a group instead. The snapshot copies the used area, column widths and row heights, and nothing else. That is why `DefineRangeName`, `DeleteRangeName` and `ChangeOptions` set `steps.undo = false`: names and options were never in it. `UndoLastCommand` restores that snapshot and then lets `RunCommand` recalculate the whole sheet.

I am replacing the snapshot with a journal of groups in core/undo.cpp. A group holds before-images taken the first time an action touches a position. That only works if each place that changes state says so before it writes, so commands have to note their changes. `ChangeAttributes` and `SetRangeLock` call `NoteCellChange` on the existing handle before `GetOrCreateCell`. A null handle then records "no cell", so Undo can remove a cell the command created. `EraseCellContents` notes the cell first. `SetColumnWidth` and `SetRowHeight` call `NoteColumnWidth` and `NoteRowHeight`. Undoable option changes call `NoteOptions`. I could diff the whole sheet before and after each command instead, but that is the same copying cost the snapshot had, and it does not scale to a full grid.

Groups can nest. A front end may open an outer scope and then run several commands inside it, and each of those goes through `RunCommand`. So `OpenUndoGroup` and `CloseUndoGroup` become public and count open groups in a small `CommandState`. Only the outermost open calls `SaveUndo`, and only the matching outermost close calls `EndUndoGroup`. `CloseUndoGroup` ignores a close when the count is already zero, so a stray close cannot drive it negative. I still need to check that `RunCommand` closes the group on every exit path, including a failed apply. Otherwise the count stays raised and later commands get folded into one group.

Names and options now become undoable. The two name commands use the default `CommandSteps`. `ChangeOptions` takes an `undoable` flag, and `SetGlobalFormat` and `SetManualRecalculation` pass true. `SetSheetProtection` passes false because the journal's Undo deliberately leaves protection as it is. Recording it would produce a group whose Undo changes nothing, so it is better left out of the journal entirely.

Undo and Redo share one helper, `ApplyJournal`, which takes `RestoreUndo` or `RestoreRedo`. It opens no group of its own, since the journal moves the group between its undo and redo lists. It turns off full recalculation because the journal recalculates from the cells it put back. It turns off `marksModified` because the journal marks the sheet only when it actually restores something. An empty list beeps and returns kFailed, as Undo does today. `RedoLastCommand` needs a declaration in commands/commands.h and a binding in each front end. The header comments for `CommandSteps::undo` and `RunCommand` also change to describe groups rather than a snapshot.

The test that matters is a property test. It builds a base sheet that no Undo reaches and saves it. It then runs many random actions, each in its own group: entries, including formulas placed where they cannot form cycles; format and lock changes; widths and heights; defining and deleting names; and erases. Undoing all of them must give back the starting file byte for byte, and redoing all of them must give the final file. Pool integrity and row-chain checks should also hold after each direction. Smaller tests should cover nesting (one group for an outer scope), a protection toggle leaving the undo list untouched, and a new change clearing Redo.